Writing a series with the change history on is slower and uses more memory than it should. For every stored row of the series, the writer keeps a full history row, including its own copy of the series condition, only to fill in the new limits later. New rows also carry device, item and parameter names into the history even though the history does not store them. I want the history for a series write to hold only what it actually stores and what its chained hash covers, and I want it to produce the same recorded changes as today.

Today, while reading the series rows, the callback builds a complete HistoryRow through StoredRow for every stored row whenever the recorder is active. Each one copies utf8Condition and sets itemid and paramid, and the before limits come from st.Utf8(3) and st.Utf8(4). RecordRows then fills in `after` on those rows for each update. For inserts it builds a fresh row and also copies type, itemname and paramname from the pending row. Everything except the before limits can be rebuilt from the PendingRow at record time, so storing whole rows per key repeats the condition string for every row of the series.

The change set hash is moving from per-row fields to the stored parts (item block, condition and the packed changes text), and PackChanges writes only itemid, paramid, stdorder and the two limit pairs. The names set on inserts therefore reach neither storage nor the hash, and setting them is wasted work. ChangeRecorder::Add already keeps no names for rows that stay. So I keep only the old LimitValues per ParamKey in `before`, and RecordRows builds every row through one small lambda that takes the pending row and an optional before value. Updates pass each moved old value and inserts pass nullopt. The recorder also gets a Reserve, sized to updates plus inserts. That is only a lower bound, since one update can expand into several stored rows under the same key, but it still saves most of the regrowth.

For the before values I read the columns with st.View and copy them into strings instead of going through Utf8. The limit columns are probably plain numeric text where the two give the same bytes, but I still need to check that. If they could differ, the recorded before values, and with them the packed text and the hash, would change. Rows read while the recorder is inactive still collect nothing. One point needs care: a key with several stored rows must still produce one history row per stored row, all with the same after values.

A test should write a series that has updates, including a key with more than one stored row, plus inserts. It should then check that the recorded rows give the same itemid, paramid, condition, before and after as before. It should also check that the packed parts and the change set hash match what the verifier computes when it reads them back.